When a program is killed between creating the temporary file for an atomic write and renaming it over the target, the temporary file stays in the folder forever. Later runs should notice such orphaned write files and remove them, so that interrupted saves do not pile up next to the user's files.

Today AtomicFile::open creates a uniquely named temporary file in the target's folder. It keeps the descriptor in m_fd and the name in m_tmpName, then writes, syncs and renames. If the process dies before the rename, nothing removes that file. Other programs of the suite now call a sweep of leftovers at startup, declared in common/Leftovers.h. So the fix here is to make AtomicFile's temporaries visible to that sweep. Right after the open succeeds, I take a non-blocking exclusive flock on the descriptor and record the path with noteTemporaryFile. The lock lets a later sweep tell a live writer from a dead one. A file with a held lock belongs to a running process and must be left alone.

The lock is advisory, and I don't act on its result. On a fresh O_EXCL file it should not be contended. If flock is unsupported, the write still proceeds and the sweep is probably just more conservative. I still need to check how noteTemporaryFile records the path and whether a successful rename or a failed write drops it from the list. A test should kill a child process mid-write, run the sweep, and expect the temporary gone. It should also check that a temporary still open and locked by a live writer survives the sweep.